The SQL bridge has an `execute` command and a `select` command, and each runs one piece of text as its own call. A page that needs several writes to land together, each with its own values, has to send them one by one, and a failure partway leaves the earlier ones committed. I want a `batch` command that takes `db` and `statements`, a list of `{query, values}`. It should run them all in one transaction and answer each with its rows, rowsAffected and lastInsertId. Any failure should roll back the whole batch and report the failure's text. A statement that would end the transaction early must be refused.

Today the bridge has two runners built on `each_statement`, which compiles each statement of a text and binds the call's values. `run_execute` steps every statement to the end. It adds `sqlite3_changes64` to the count only when `sqlite3_total_changes64` moved, because the per-statement count goes stale across reads and DDL. It answers `{"rowsAffected":…,"lastInsertId":…}`. `run_select` steps the same way but writes each row as a JSON object into a string that starts with `[`, and it uses `out.size() > 1` to decide when a comma is needed. A batch entry needs both at once: the rows a statement returns (an `UPDATE … RETURNING` has rows and also changes) plus the affected count and the last insert id.

So I'll fold the two into one `run_text`. It adds to a caller's `affected` and, when given a `rows` string, appends the rows there. A second copy of the loop would drift, so one function is better. The comma test can no longer assume the buffer starts with a lone bracket, because a batch builds every answer into one output and the rows of a later entry begin well into it. That is why the function takes a `start` offset and adds a comma only once the buffer holds more than `start`. Execute then passes no `rows`, and select passes its buffer with its bracket position.

The batch runs inside one transaction, so any failing statement undoes everything before it. The hard case is a statement in the list that ends that transaction. `COMMIT` or `END` would commit the first part, and the rest would then run one by one outside the batch. I'll add an `in_batch` flag to `fence` and register a commit hook, `hold_commit`. While the flag is set, the hook records the refusal text "A batch's statements must not end its transaction." in `refused` and returns nonzero. SQLite then turns the commit into a rollback, and `failure` reports our text, not SQLite's. `ROLLBACK` never reaches a commit hook, so it still needs its own check; probably the authorizer or a look at autocommit after each statement. The flag has to be cleared before the batch's own commit, or the hook would refuse it too.

The edge cases come from how values and counts behave. Each statement binds only its own values, so `$2` with one value must fail with "The query parameter $2 has no value." and undo the batch. `lastInsertId` is read from the connection after each entry, so a plain `SELECT` reports the previous insert's id. A text with several statements, such as a DELETE followed by an INSERT, adds up both counts. An empty list answers `[]`.

The arguments also need checking. A missing `statements` is refused with the usual missing-argument text. A string, or a list whose items aren't objects, gets "The argument statements must be a list of {query, values}." Items reuse the existing `query` and `values` checks. An unopened db gives the same "isn't open" text.

The tests should pin down the per-entry answers exactly, including RETURNING rows with their count and the multi-statement sum. They should cover rollback after a late UNIQUE failure, after an unbound parameter, and after each of `COMMIT`, `END` and `ROLLBACK`, with the table left holding only its original row. A later `BEGIN … COMMIT` call should still work, which shows nothing was left open. Each argument error needs its exact text. Under an exclusive lock held elsewhere, `batch` should fail with the same text as `execute`.